Choosing English as the interface language in the settings dialog changes only some windows. The floating bar's own messages always stay in Chinese. This covers the freeze label, the PPT launch problems, the notice about configured paths that are too long, and the ownership notice. The drawing board also ignores the choice. Every text the program shows should follow the user's chosen language, and the bar should pick its pictures from the language the program started in. A user who picked English should not find Chinese messages scattered through the rest of the program.

Today DivazuDarozuizer builds all of its user-facing text from QStringLiteral with Chinese literals. That covers the "冻结" lock label created in the constructor, the long-path notice assembled in LoadConfig, the four PPT problems in OnOpenPPT and the ownership notice. None of these passes through a translator, so no language choice can ever reach them. The settings dialog switched between Chinese and English on its own by checking a language index. The tests set that index directly as m_bar->m_nLanguage, so the bar carried the choice but nothing else read it through a shared mechanism.

The settings dialog and the draw tool are moving to Qt's translation system, with a stored language applied at startup and a message telling the draw tool to re-apply it. I want the bar to use the same path. I'll wrap each of these strings in tr() and keep the Chinese text as the source string, so the Chinese build needs no catalog and the English comes from the translation file. I considered branching on m_nLanguage and carrying two literals per message. I'm not doing that: it would duplicate what the translator already does, and the bar would drift from the dialog whenever someone edits one side. DIVAZU_VERSION stays a QStringLiteral argument because it is not language text.

readConfiguredPath is a free function, not a member, so tr() is not available there. I'll call QCoreApplication::translate with the "DivazuDarozuizer" context so lupdate files the "%1（%2 字节）" string beside the class's other strings. The placeholders %1, %2 and %3 must survive translation, because the .arg chains depend on them. The translation files probably need regenerating and the English entries filling in; I still need to check where those catalogs live.

m_nLanguage no longer comes from outside. I'll initialise it in the constructor from the index of the current language and clamp it with qMax(0, …). An unknown current language then falls back to index 0, Chinese, instead of producing -1 and a bad picture path. The comment records that the pictures keep the language the program started in. Things differ by text. The lock label is translated once, at construction. The PPT and ownership notices are built when they are shown, so they follow the language of that moment. The long-path text is built in LoadConfig and only captured for the singleShot, so it uses the language at load time. I should look at whether the lock label ought to react to a LanguageChange event later. One side effect is that the WriteLog line in OnOpenPPT now records the translated problem. That is acceptable, but I should remember it when reading English logs.

Beyond this file, the draw tool now applies the stored language at startup and re-applies it when it receives the language message. Its "提示" title goes through QCoreApplication::translate. The settings dialog drops its hard-coded English branch in favour of tr() and the settings context's language index. The tests stop poking m_bar->m_nLanguage and go through ProgramSettingsContext().setLanguage.

The tests should set the language through the settings context and flush the posted LanguageChange events. They should then check that the dialog texts, including the fault-detect group title and the guide pages, appear in English and then return to Chinese. They should also confirm that switching the language box signals exactly one change. For the bar, a useful check is that after English is applied, a PPT problem or the ownership notice comes out in English. Another is that the bar's picture language matches the language in force when it was constructed.